Today a draw's winners are committed to the database first, and only then is the line written to the event's log file. If the program is killed between the two, or the append fails (a full disk, a locked file), the round is saved but the log never records it. The log is meant to be the complete, checkable record of the event. What is wanted is that every action's log lines are kept together with the action itself. Lines that could not be written yet should reach the file later, each exactly once and in order, even after a crash.

Right now the draw controller builds a TDrawLogEntry only after StopRoll's transaction has committed the round and the seal's counter. It then calls TDrawLog::Append directly. The commit and the file append are two separate steps with nothing linking them. A kill in between loses the line for good. A failed append is reported to the operator and then dropped, so the next action does not retry it. For a log that carries a chain of check values, a missing round means a gap in the record of the event.

My fix is to put the log lines into the database in the same transaction as the action. KeepPendingLog writes the entries into a table of waiting lines, tb_PendingLog, on the current session's connection and inside a savepoint of the action's transaction. The lines then commit or roll back with the round. AppendPendingLog then moves whatever is waiting into the file in order and crosses it off, and AppendToEventLog runs it first so older lines go ahead of new ones. I considered simply retrying Append in memory, but that does not survive a kill. Writing the file before the commit would log rounds that never happened. The database is the only place the action and its lines can become durable together.

Each line has to carry its own time. A line written at the next start would otherwise be stamped with that later moment, so TDrawLogEntry gets a Time that the writer uses when it is set. The harder case is a kill after the append but before the crossing off: the lines are already in the file and still waiting in the table. So when this connection has not itself crossed off every line it took, which is true after a start or after an error that reopened the connection, AppendPendingLog reads the end of the log and skips lines already there. Two identical lines in the same second are both legitimate entries. The matching must count duplicates and not just look for a line's presence. A database without the table, from an older file, should report nothing waiting.

Other code has to follow. StopRoll now builds the entry before the transaction, and WriteLog takes no entry and just flushes what is waiting. The formula-escaping rule moves into a shared TextCell, so the deferred path writes cells exactly as Append does while the database keeps the raw text. Separately, a roll whose results could not be saved should not start at all. CanSaveResults probes this with an uncommitted insert into the waiting table.

Tests need seams. LogSeam::failAppends makes the next appends fail, and LogSeam::setAppended runs a hook after the file write and before the crossing off, where a test can kill the process. The tests should pin down several things. After a failed append, lines wait and then arrive on the next action. After a kill at the hook, lines appear once. Identical lines in one second are both logged. Waiting lines are handled correctly with an older file. Random kills still leave every committed action in the log exactly once.